When two networks are open on the same host with different ports, the app shows them by the same name. Tray alerts, the close-network question, the link offer and the list of network names then can't be told apart; they should carry the port when names clash. Certificate refusals on several networks can also stack trust questions on top of each other, and an irc link arriving meanwhile opens yet another dialog. Only one trust question should be open at a time, always worded as a warning. The link offer should wait until that question is answered.

Today AlertMention titles a multi-network alert with network.Name(), and CloseNetwork, OfferLink and NetworkNames do the same. Two networks on one host therefore read identically. I want a single helper that returns the name and appends ':' plus the request's port only when another network's name matches without regard to case. Every caption then goes through it, including the status-tab captions. A test should open two networks on one host with different ports and check that both captions get their ports, while a lone network keeps its bare name.

AskToTrustCertificate runs a modal yes/no for every refusal that has a fingerprint. While that dialog is open the event loop keeps running, so a second network's refusal can open a second question on top of the first. I'll keep a flag on the form and set it with QScopedValueRollback so it is cleared on every return path. A refusal that arrives while the flag is set returns empty and is only reported, as a refusal with no fingerprint already is. I'll also drop the choice between AskYesNo and AskYesNoWarning and always use the warning form. OfferLink raises the window first and then has to return early while the flag is set, because the pending question comes first. A test should trigger a second refusal from inside the first dialog and check that no second dialog opens, and that the flag is clear once the first is answered.

TabRemoved and CloseNetwork each carry their own copy of the tab-button teardown, and only CloseNetwork's copy clears StatusToolBtn. I'll pull that teardown into one private method that TabRemoved and CloseNetwork both call. It nulls StatusToolBtn when that is the button being removed, so no pointer is left dangling to a deleted button. The rest of the old CloseNetwork loop left StatusToolBtn itself undeleted. I still need to check that deleting it through the shared path is right, and that nothing afterwards reads StatusToolBtn without checking it for null.